The fake global-shortcuts portal used by the hotkey backend tests still acts out two desktop behaviours: refusing triggers the desktop uses itself, and a user assigning a key in System Settings. The tests that relied on this are going away, so the fake should simply bind every requested shortcut on a successful BindShortcuts and stop simulating settings assignments.

Today FakePortal's handling of BindShortcuts records a shortcut's preferred trigger in m_keys and its id in m_sessionIds only when bindResponse is 0 and the trigger is not in the takenTriggers option. A separate assign method stores a trigger under the lock and sends ShortcutsChanged with the session path and the descriptions. The only callers I know of are the pendingUntilTheUserAssignsAKey and restartKeepsTheAssignmentAndAsksNoMore tests, and both are being dropped. I will first check that nothing else calls assign or sets takenTriggers. Keeping that unused machinery would leave dead code paths and a header comment describing behaviour no test checks.

So the bind condition becomes just bindResponse == 0. I delete assign, the takenTriggers field in Options along with the QSet include, and the header comment sentences about ShortcutsChanged and about ListsBound leaving out the desktop's own triggers. The cancelled and failed responses still bind nothing, so the failed-bind tests are unaffected. The remaining tests, such as bindsAndDeliversActivations, should see every shortcut bound when the response is success.